Converting ηrms to Hrms with Mendez's relation gives no result for some inputs, because Newton's method is capped at 100 steps and stops short of its 1e-6 tolerance. Such inputs should converge and return a value, and the documented limit should match.

The declaration of HrmsFromEtaRms documents that Mendez's relation is solved by Newton's method from √8·ηrms. It stops when |ΔHrms|/Hrms < 1e-6, gives up after at most 100 steps, and returns nothing when it does not converge. For some combinations of slope, L0 and h the iteration probably approaches the root slowly, and 100 steps are not enough. Valid inputs then come back empty. I keep the tolerance and the starting point, since changing either would shift results that already converge. I raise the cap to 200 steps, which only lets the slow cases finish.

The cap itself lives in the implementation, so I change it there and update this comment to say at most 200 steps. The other conditions stay as they are: nothing unless ηrms > 0 and h > 0, and nothing for a negative result. A test should take an input that fails at 100 steps but converges within 200 and check that a value comes back. It should also check that a case which never converges still returns nothing.